The 14-thin-layer case built from SAMPLE1 replaces the sample's own water levels with invented ones (1.9, 0.1 and 0.8) so that they sit near layer boundaries. The case then differs from SAMPLE1 in two ways at once, layering and water levels, and the water-level changes belong to the separate moved-water-level cases. The case should keep SAMPLE1's real water levels and still put them close to the land side's layer boundaries.

Right now the SAMPLE1 block splits each side into 14 layers using the `thickness` table, working down from +3.0. On the land side this gives boundaries at +2.1, +1.7, +1.1, -0.1, -0.6 and so on. It then overwrites `d->tide_level` with {1.9, 0.1, 0.8}, each 0.2 m or 0.3 m from a boundary. This meets the header comment's aim of levels 0.1 m to 0.3 m from the boundaries. The cost is that two things change together, so a difference from plain SAMPLE1 cannot be traced to the thin layers alone.

I would rather fit the layers to the water levels than the other way round. I plan to leave `tide_level` alone and pick new thicknesses of 1.1, 1.4, 0.4, 0.6, 1.2, 0.9, 1.4, and so on, all still within 0.4 m to 1.4 m. The land side's boundaries then fall at +1.9, +0.5, +0.1, -0.5, -1.7, -2.6, -4.0. That puts the sample's +1.8, 0.0 and +0.6 each 0.1 m from a boundary, which stays inside the 0.1 m to 0.3 m range. The new table is not just a reordering of the old one: one 0.6 becomes 1.2, so the total thickness grows by 0.6 m. I still need to check that the deepest boundary stays within what SAMPLE1's action points cover. I also need to update the comment to list the new boundaries and say which levels they sit next to. A check on this case should confirm that the stored tide levels equal SAMPLE1's own. It should also confirm that each level lies within 0.1 m of a land-side boundary without landing on one.